When the scanner finds an infected file during a normal scan, it records the detection name and path and counts the infection, but it never acts on the file. The user's setting to remove, rename or leave infected files is ignored, and the result list only ever shows the totals. Infected files should be handled according to that setting, with a result line for each one. A program image left over from a process that just ended during the memory scan should be handled the same way.

Right now MatchAndDisinfect gets its size filter and record lookup from a global table. It sets InfectedPath, DetectionName and StatusText on a match and returns 1. In memory-scan mode it also raises InfectedFlag. Nothing after that uses UserAction, so a match in a plain file scan is counted and nothing more happens. The test for the stats folder expects Statistics(2, 1, 0) and no per-file line, and that is the gap. I'll put the acting in one routine, ActOnInfectedFile. It branches on UserAction, removes or renames the file or reports that it was left, and writes a result line built from the path and the detection name.

Next is the memory rescan. When MemoryRescanAction is set and a main window exists, the path is the image of a process that was just killed and is already known to be infected. Matching it again is wasted work, and the image may still be locked. So I copy MemoryRescanAction into UserAction and send the system-memory line. Then I wait a second so the image can be released, and act on the file using the family name from the handler table. The function still returns 0 in that case. In normal memory-scan mode I leave InfectedFlag as it is and act only outside that mode, so the memory pass doesn't delete files twice.

The matcher should take the session's Table rather than a global, so tests can swap in records. The session also needs a notice callback for the process killer. ShowMessageDialog should default to PlainMessageBox, which makes the AskUser wrapper unnecessary. The stats test should expect a "removed" line at the top and one removal counted.